The web-font tests only ask whether each written face, raw and as WOFF2, passes ots-sanitize. A face can pass that and still break in a browser. Its character map might send a control character, a default-ignorable code point such as a soft hyphen, a zero-width or bidi control, a variation selector, a BOM, a surrogate or a noncharacter to a glyph, or map white space to a glyph with ink. The browser would then skip, collapse or reinterpret that text, so the page no longer shows what was printed. The test helper that checks every face should fail on such maps too, and name each bad code point and its glyph.

Today the shared check in expect_faithful runs ots_complaint on each face's sfnt and on its woff2 when /usr/bin/ots-sanitize exists, and expects an empty string. That only pins down that the face is well formed. It says nothing about what the character map sends where. The builder is moving toward refusing certain code points (the header now speaks of web_font_may_map and is_white_space_point, and of giving such glyphs a Private Use code point). So the tests need an independent check that no written face maps a code point a browser will not draw as printed.

I'll rename ots_complaint to ots_verdict, since it now gives only one part of the verdict. Then I'll add face_complaint, which joins that string with a cmap complaint using "; " and prefixes the cmap part with "cmap maps ". Both EXPECT_EQ calls in expect_faithful switch to face_complaint. The check stays under ots_available(), which keeps it simple. The cmap part itself doesn't need ots, though, so that gate could probably be loosened later.

For the cmap walk I'll reuse ft_font, which wraps FreeType, and return "FreeType cannot read the face" if face() is null. FT_Get_First_Char and FT_Get_Next_Char walk every mapped code point until gid is 0. This covers format 4 and format 12 alike, so the test doesn't depend on how the builder splits its tables. Each code point is flagged if browser_ignores says so, or if it is white space whose glyph, loaded with FT_LOAD_NO_SCALE, has outline points. A space mapped to a blank glyph is fine, because that is what the builder is meant to do.

I'm deliberately not calling the builder's own web_font_may_map from the test. If the test used that predicate, it could never catch a mistake in it. So browser_ignores is its own list of ranges: C0 (0x00–0x1F), DEL and C1 (0x7F–0x9F), the soft hyphen, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064, 0x2066–0x206F, the variation selectors FE00–FE0F, FEFF, surrogates, and the FDD0–FDEF noncharacters. The C1 range matters because HTML rereads &#128;–&#159; as Windows-1252 letters. `(cp & 0xFFFE) == 0xFFFE` catches the two noncharacters at the end of every plane, and anything past 0x10FFFF is rejected too. The white-space set is U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Tab and newline are already caught as C0 controls.

Each hit is written as "U+%04lX to glyph %u; " into a 48-byte buffer, which is plenty for six hex digits and a glyph number. That way a failure message lists every offending mapping, not just the first one. A face that FreeType can't load is itself a complaint, not a silent pass.

The tests that go through expect_faithful should now pin down that every face, raw and as WOFF2, has an empty face_complaint. Any font whose text includes a tab, a soft hyphen or a space drawn with ink should then show up as a failure until the builder sends those glyphs elsewhere.